When two copies of the program convert RTF documents to PDF at the same time, both start LibreOffice with one shared profile folder in the cache location. The two headless LibreOffice instances then collide, and a conversion can fail or hang. Each converter should use a LibreOffice profile of its own. It must not be the user's profile, and it must not be one shared with another running copy. When the converter goes away, that profile should be cleaned up so folders do not pile up.

Today `startNext` builds the profile path on every run. It takes `QStandardPaths::CacheLocation` plus "libreoffice" and passes it to LibreOffice as `-env:UserInstallation=` with a file URL. Every converter in every running copy of the program gets the same folder, so two copies working side by side fight over one user installation. The need is a per-converter location that exists for the converter's lifetime and disappears with it. A `QTemporaryDir` held as `std::optional<QTemporaryDir> m_profile` gives exactly that: a unique folder, and removal when it is destroyed. That fits the destructor comment, which now says it removes the profile. Creating it lazily in `convert` on the first conversion, rather than in the constructor, avoids making a folder for a converter that never converts. It also means the NoOffice case, which returns earlier, creates nothing.

Creating the folder can fail. If `isValid()` is false, I reset the optional so the next call tries again, and I end that conversion with `PdfResult::Failed` instead of queueing it. Otherwise LibreOffice would be launched with an empty path and might fall back to the user's profile. `startNext` then only reads `m_profile->path()`. The header needs the `QTemporaryDir` include and updated comments. A test should run two converters at once against the fake soffice and read back the profile argument each was given. It should check that both folders exist and differ, and that resetting one converter removes its folder while the other's stays.